Several input windows each check a typed value against its allowed range and word the refusal themselves: the riprap window, the main scour input form and the movement window. Their wording has drifted apart. The main form says "may not be below" even where the lower limit is exclusive, and the movement window prints limits without units. I want one definition of the range rules and one wording for "must be above / may not be negative / may not be below / may not be above", shown in the project's units. The riprap window's messages should read the same as they do now.

In the riprap file, each entry of `RiprapFields` carries its own `Low`, `LowOpen` and `High`, next to an edit name, a caption and a unit-table row. `number()` converts the text, divides by the unit factor and, when the field is in the table, checks the value itself. A local lambda, `shown`, formats a limit with `FloatToTextTrim(10, 4, …)`. When the field has a quantity, it scales the limit by `UnitFactors` and appends the `UnitLabels` entry for metric (2) or English (1). The low check is strict when `LowOpen` is set and inclusive otherwise. A zero low gives "must be above 0" or "may not be negative". A nonzero low gives "must be above" or "may not be below" plus the shown limit. Above `High` the message is "may not be above" plus the limit. Every message is wrapped as "Error in input: caption (…)".

The same logic, with small differences, lives in `InputRangeFault` for the main form and in the movement window's `field()`. Because there are three copies, the wording differs. The main form never says "must be above X" for an exclusive nonzero low, and the movement window shows bare numbers. The cause is simply that there is no shared range type and no shared formatter. I am adding `LimitText` and `RangeFault` next to `InputFieldRanges`, and I am making the existing `InputFieldRange` the one range record. The riprap file then stores an `InputFieldRange` as `Range` in each entry and asks `RangeFault` for the reason text.

I keep the riprap entries as a table of name, caption, range and quantity rather than moving them into `InputFieldRanges`. That array is indexed by the main form's field rows (1 to 128). The riprap fields have no rows there, so forcing them in would mean inventing row numbers. Passing the range directly keeps the shared check independent of where the range comes from. The `InputRangeFault(row, …)` path still looks up its row and then calls the same `RangeFault`.

For riprap the output must not change. The units argument stays `in.Metric ? 2 : 1`, and `LimitText` maps 2 to metric and anything else to English, which is the same choice. Quantity 0, used by `SsEd`, still prints the bare number. `RangeFault`'s branches match the riprap wording exactly, including the exclusive nonzero low, so `SsEd` below or equal to 1 still says "must be above 1". The "Error in input: " prefix and the parentheses stay in `number()`, because only the reason text moves. A NaN cannot slip through, since both checks are written as negated comparisons and so still fail. Non-numeric text is still rejected earlier in `number()`.

Elsewhere, the riprap file needs to include `ScourData.h`, which is probably where `InputFieldRange` and `RangeFault` are declared. The main form's reader can take over `checked`/`refuse` from a shared cursor, and its `limitText` can call `LimitText`. The movement window can use `InputFieldRange` for its constants. One thing still needs a look: whether the movement window's messages should now gain units or keep its own "Input error: " prefix.

Tests should pin the riprap boundaries. A depth of 0 is refused with "must be above 0", while a small positive depth passes. A discharge of 0 passes, while a negative one gives "may not be negative". A setback exactly at -1e6 passes, and one just below it is refused with "may not be below" and the length label. `SsEd` equal to 1 gives "must be above 1" with no unit. Values above `High` give "may not be above". The same cases should be run with metric on to confirm the converted limit and the metric label. A main-form field with an exclusive nonzero low should now produce "must be above".